Under ThreadSanitizer, every parallel level evaluation produces race reports. They come from hand-overs inside the uninstrumented oneTBB library, not from our code. That noise buries any genuine report about the circuit lock. Sanitizer builds should run level evaluation without those false alarms.

Right now for_each_index runs the body inline only when n is 1 or the estimated work is below kInlineLevelWork. Otherwise it goes to the parallel path, probably through oneTBB. oneTBB is not built with TSan instrumentation, so TSan cannot see the happens-before edges when work is handed to a worker. It reports each hand-off as a data race. I could add suppressions or build oneTBB instrumented, but suppressions risk hiding real races in our own code. Rebuilding the dependency is heavy.

My plan is a compile-time constant that is false when __SANITIZE_THREAD__ is defined. The inline condition then short-circuits on it, so every level runs serially on the calling thread. Normal builds keep their behaviour. One caveat: clang signals TSan through __has_feature(thread_sanitizer) rather than this macro, so clang builds probably still need a check. A test should confirm that results are identical in inline and parallel modes. A TSan build of the existing suite should come out clean.